The ticker tests spell out one field per assertion, so a single scenario such as the first alignment takes a long column of near-identical checks. The surrounding tests already state each related set of expectations as one condition. These should read the same way: one check for the bar and tatum ticks, one for the beat tick, one for the pair of periods. The loop that watches the tatum phase should also say which iteration failed, since 3000 passes with no index make a failure hard to place. No behaviour of the ticker itself should change.

Right now the first-alignment test checks the bar's nextTick and prevTick, the tatum's nextTick and the tatum's tickCount one at a time, mostly with EXPECT_DOUBLE_EQ. It then does the same for the beat's prevTick, nextTick and tickCount. The estimate test compares the tatum and bar periods in two separate EXPECT_EQ calls. The phase test has two separate ASSERTs inside a 3000-step loop, one for finiteness and one for monotonicity, and neither reports the step. Nothing here is wrong with the ticker. The problem is only how the tests read, and that the loop gives no clue where it broke.

I'll fold each group into one EXPECT_TRUE joined with &&. I'll read bar and tatum once into a const LevelTicks_t, the way beat is already read, so the condition stays on one line. This matches the style other tests use, for example the Meter case that checks level and block count in one condition and streams the input on failure. I'm not adding a helper or a custom matcher. A plain boolean keeps the test self-explanatory, at the cost of a less detailed failure message.

For the phase loop I'll keep ASSERT, not EXPECT, so the loop stops at the first bad value instead of flooding the output. I'll stream i so a failure names its iteration. I'm keeping the NAN pass check and the EXPECT_NEAR on the beat's nextTick at 4.1 as they are.

One trade-off needs care. EXPECT_DOUBLE_EQ tolerates a few ULPs, while == does not. Values like 12.1, 14.1 and 12.55 come from arithmetic on 10.1 and the 120 BPM grid, so they may not be bit-exact. Before I commit to exact comparison I want to run the test and confirm the ticker produces exactly these doubles. If any of them drifts, that one check should go back to a tolerance, not be hidden. The periods 0.0625 and 0.5 were already compared exactly, so nothing changes there. The beat prevTick of 12.5 and nextTick of 13.0 are probably exact. The tickCount checks become !tatum.tickCount and beat.tickCount == 1, which mean the same as before. The tests should still pin the same facts: the first alignment lands on the first grid time at or after the estimate, the beat tick due at now is reached in the same pass, and the phases read while the table runs ahead are finite and never go back.